The radio budget undercounts RTCM v2 traffic. For an RTCM v2 frame it counts only the bytes of the data words the decoder reports. The two header words that start every frame on the line are left out. A frame with 12 data words costs 70 bytes on the air but is budgeted as 60. Link sizing for RTCM v2 corrections therefore looks cheaper than it is.

The air figure for RTCM v2 should cover every byte of every word the sender put on the line, header words included. The payload figure should stay at 3 data bytes per data word. Every other protocol's figures should stay as they are.

Each protocol in the radio budget adds its own framing to the length its decoder reports. RTCM3 adds 3 header bytes and 3 CRC bytes, so 19 reported becomes 25. NMEA adds CR LF. ATS and SendTo have their own rules. For RTCM v2 the budget takes the reported length as the whole air cost, so 5 × 12 reported becomes 60 air bytes. The payload is 3 of every 5 bytes, which gives 36.

The reported length only spans the data words, as the payload figure shows. Every RTCM v2 frame also carries two header words of 5 bytes each on the line. Those header words never reach the budget. So each RTCM v2 frame is short by 10 air bytes, and the budget total is short by the same amount.

I will give RTCM v2 the same treatment as the other protocols: a fixed framing of two header words, 10 bytes, added to the reported length. The alternative is to make the decoder report the header words in its length. That would change what the payload figure is derived from, and it could move other consumers of that length. Keeping the decoder's meaning and fixing the framing rule keeps the payload at 3 bytes per reported data word.

The synthetic budget test needs new numbers. RTCM v2 becomes 70 air bytes per second, payload stays 36, and the total becomes 25 + 70 + 82 + 40 + 106. The comment on the RTCM2 record line should say the header words are added.

A synthetic test only checks my own arithmetic against my own assumption about what the decoder reports. So I also want an end-to-end check. I build three type-3 frames, each with 4 data words. That makes 6 words of 5 bytes, so 30 bytes per frame and 90 bytes in all, which I assert before going further. I feed them through a fake byte pipe into the real RTCM decoder and read the result from a stats collection subscribed to that decoder.

The test expects one record, with 30 air bytes and 12 payload bytes per counted frame. I assert at least two frames rather than exactly three. The decoder probably needs to lock onto the preamble and parity before it reports anything, and I don't want the test tied to how quickly it syncs. Checking per-frame costs against whatever count comes out keeps the test honest about the byte accounting. The "no time, no rate" check still holds: with zero elapsed time the total rate is zero. I need to confirm that the stats record's airBytes comes from the same framing rule as the budget, so the decoder path and the synthetic path agree.